A bridge call whose body stays under the size limit and the nesting limit can still hold millions of tiny values, such as a long array of zeros. Decoded, each value takes far more memory than its text. Such calls should be refused up front with a clear error, before they are decoded.

Today the bridge's callJson refuses a body larger than kMaxBody and one whose brackets nest deeper than kMaxDepth. It runs the depth check as a single scan of the raw text that skips strings, and it parses only after both checks pass. A body like "[0,0,0,…]" passes both checks. Yet each one- or two-byte element becomes a JSON node of some sixteen bytes, so decoding can cost many times the body's size. I could cap the decoded value afterwards, but by then the memory is already spent. Instead I extend the existing text scan to also give an upper bound on values. It counts one for the top value, one per opening bracket for its first member, and one per comma outside strings. Above kMaxValues the call is refused with "invalid bridge call: more than N values". The depth refusal still comes first.

The bound only needs to be an upper bound, so an empty array counted as two values does no harm. kMaxValues is set far above what a page sends, since SQLite binds at most 32766 values per statement. The header comment listing decoding refusals needs the new case too. The test builds a call for "SELECT ?" with kMaxValues + 1 zeros in values, so it stays under kMaxBody. It pins down that this call is refused with the "more than" message and not executed.